The database is opened with foreign keys switched off, so the file's declared references are not enforced. An appliance row can exist without its vehicle, and a vehicle can be deleted while appliance rows still point to it. The references should hold whenever the file is open. Schema upkeep still has to rebuild tables without failing or leaving broken references behind.

Today the connection runs PRAGMA foreign_keys = OFF on open, so SQLite ignores every REFERENCES clause. Turning it ON is simple, but rebuildTable then becomes a hazard. It creates a replacement table, copies the rows, drops the old table and renames the new one into place, unless the table is empty, in which case it is just created anew. With enforcement on, dropping a parent table can cascade or fail, and the rename step can rewrite the references in other tables. So enforcement has to be off while a rebuild runs. The catch is that SQLite ignores the foreign_keys pragma inside an open transaction. It therefore has to be switched before Db::Transaction begins and switched back only after that transaction has ended.

I will use a scoped guard, ForeignKeysOff, and declare it just before the transaction in rebuildTable. Objects are destroyed in reverse order, so the transaction finishes first and the guard restores enforcement after it, even on an early return. SchemaBatch::run and ActualizarEsquema open their own outer transactions and rebuild tables inside them, so the pragma set in rebuildTable would be ignored there. They each need the same guard before their transaction. The guard probably has to handle nesting, so that an inner guard does not turn enforcement back on while an outer one is still active.

Tests should pin down four things. After opening a file, inserting an appliance row whose vehicle does not exist fails. A rebuild of a referenced table succeeds and leaves the child rows intact. Enforcement is back on after a rebuild or an upkeep, whether it succeeds or fails. The AUTOINCREMENT counter still carries over to the new table.